The optimized preview and Save Preview As need tests that hold their behaviour in place. Opening a task list with a mistyped row should report it once, by line and field, and leave that row out. A row the preview cannot apply should be explained in the status bar beside the photo's name, on every photo shown, and never through the error reporter, while the photo shows the rows before it. In Save Preview As, a typed extension of another offered format should pick that format. An extension no format offers should prompt the user, and the file is saved as JPEG only if they agree.

Before this, when the optimized preview showed a prepared picture, `PreviewLoader::fncShowPrepared` passed every report from `prepared.optimized.reports` to `subReplayReports`. So a task row that failed while the preview was being built went through the error reporter, and that happened on every photo the user clicked. The wiring I'm adding lets `fncShowPrepared` take the row failures out of the reports with `fncTakeRowFailures` and hand them to a `tellFailure` callback when one is set. `frmMain::subTellPreviewFailure` then writes them into the "filename" panel. It puts the shown file's name first and uses `setTextKeepingTail`, so the name can be shortened but the reason never is. What's left for this test file is to hold that behaviour from the window's side.

For the first test I write a task list by hand with three rows. The first is an invert row. The second is a text row whose p1 is "yes", which does not parse as a truth value, so opening the list should drop it. The third is a well-typed text row whose p14 is 99999, a position far beyond the grid's, which the preview cannot apply. I switch the preview type through `mnuPreviewType[1]` and open the list. Then I expect two rows in `lvEditBatch` and exactly one report. That report should say "1 of its tasks were skipped" and name "Line 2: p1 \"yes\" is not a truth value". After I clear the reports, clicking folder rows 1 and then 0 should each leave "Task 10 (Text, row 2): Type mismatch: p14" in the status text. It says row 2 because the dropped row no longer counts. Clicking both rows shows the message follows each photo and is not a one-off.

The edge I care about is that the failing row does not blank the preview. Once back on `first`, the picture should equal `photo(first, true)`, which is probably the inverted photo that the rows before the failure produce. The reports must stay empty the whole time, and that check is what separates "told in the status bar" from the old replay through the reporter. I could have asserted on the exact status string. But the name part may be shortened, so checking that the reason is contained is the sturdier choice.

For Save Preview As, I answer the save dialog with a name and filter index 1, which I take to be JPEG. I type names ending in .png, .bmp, .tif and an upper-case .JPEG. Each file's first bytes should carry its format's signature: PNG's 0x89 "PNG", "BM", little-endian TIFF "II*\0", and JPEG's FF D8 FF. Reading the signature, not the extension, shows the format really followed what was typed. The upper-case case checks that matching ignores case, and no message box may appear for any of these four.

For .webp, which the dialog does not offer, I queue a No and then a Yes. No should send the user back to the dialog, and Yes should accept JPEG. So I expect two messages, with the first naming "\".webp\"", and six save dialogs in total: four earlier plus two here. No file should exist at x.webp itself, and x.webp.jpg should start with the JPEG signature. The check on `dialogs.unanswered` catches a prompt I didn't expect or an answer left unused.

Alongside this, `BatchSummary::text` now lists failures first, then skips, then notes and saved-with-reason lines, so that a box showing only its first lines shows what went wrong. A separate test pins that order. The basket test for field-by-field character sets sits in another suite and doesn't touch this file.